Code that builds malloc'd arrays, such as the face recognizer's normalized input planes, has no common way to allocate a typed array of a given element count. Such an allocation should come back empty, not with a wrong size, when the byte count overflows or memory runs out. An empty array must still not look like a failure.

This header already has `bl_free_deleter` and the `bl_malloc_array<T>` alias, a `unique_ptr<T[]>` that frees with `free`. It has nothing that creates such an array. Each caller would have to multiply the count by `sizeof(T)`, cast the result of `malloc` and wrap it. The new recognizer needs a float buffer of `3 * plane` elements for its B, G, R planes, and repeating that pattern at each call site invites missed overflow checks.

I am adding a template helper that takes an element count. It returns null when `count > SIZE_MAX / sizeof(T)`, so the multiplication cannot wrap. Otherwise it allocates `count` elements, or one element when count is zero, because `malloc(0)` may return null and a caller testing `!ptr` would take an empty array for an error. The memory is left uninitialized, and callers must fill it themselves. Tests should check that a zero count gives a non-null array, that a count one past `SIZE_MAX / sizeof(T)` gives null, and that an ordinary count yields a usable buffer.